The diagnostics window's system version box shows a long descriptive product name, such as the distribution's full pretty name with its codename, instead of a plain version number. It should show only the version: the distribution's version when the system declares one, else the kernel's major and minor number, and nothing when neither is known. The colour count in the same window is also always grouped with commas. It should group digits the way the user's locale does, so a German user sees 16.777.216.

Today SystemDiagnosticsSources fills systemVersion from QSysInfo::prettyProductName, so the box carries a whole descriptive name where a number is wanted. I plan to read /etc/os-release myself and pass its text, together with QSysInfo::kernelVersion, to a pure function that returns the version string. I keep the parsing apart from the file read so a test can hand it any os-release text and kernel string without depending on the machine it runs on.

The function looks for a line starting with VERSION_ID= and takes the value after it. If the value is wrapped in matching double or single quotes, it takes them off. A non-empty value wins. Otherwise it falls back to the kernel release and keeps only the leading two dot-separated numbers, so "6.1.0-18-amd64" becomes "6.1". With neither, it returns "". The edge cases the test should pin down are these. Debian's quoted "12" must come out as 12 despite the PRETTY_NAME line before it. Ubuntu's unquoted 22.04 must stay 22.04. Arch's os-release has BUILD_ID=rolling and no VERSION_ID, so it must fall back to the kernel. Empty os-release text must also fall back to the kernel, and fully empty input must give "". If the file can't be opened, the kernel string alone decides.

For the colour count, ColourCountText already takes a separator, as the existing "65.536" expectation shows. The window probably has to pass the group separator of the current QLocale when it builds its boxes. The test sets the default locale to German Germany, builds a DiagnosticsWindow with a 24-bit source, restores the locale, and expects box 3 to read "16.777.216". That expectation assumes the text is fixed when the window is constructed.